The change lists that the three-way comparison produces are written in internal field names and raw values, such as "Setup.KeyBeep: 0 -> 1" or "HF A channel 1: RxTone C_003(74.4Hz) -> C_005(79.7Hz)". Users meet these lines in the write review dialog, the write confirmation and the command-line check and apply output. They should use the same labels and value names the editor shows (for example "Beep: Off → On" and "RXCDT") with a proper arrow, so users can recognise what is about to change.

Today the three-way diff describes each change with the setting's internal path, a colon and raw "old -> new" values. The write confirmation already speaks the user's language, for example "Mic: 80 → 11". So the radio-versus-mine lists and the CLI output look out of place next to it. I want both to use one describer: the UI label of the setting, the value as the editor names it, and "→" as the separator. For channel fields the field label follows the channel name after a comma, as in "HF A channel 1, RXCDT: …". A keybeep of 1 becomes "Beep: Off → On". Tone values keep their code-and-frequency form.

A side effect is that raw values outside a list's range now probably show as that list's first entry. The mic gain case reads "Mic: 1 → 11" rather than 80, so those expectations must change. Wording may now add text after the header lines, so a few exact comparisons should relax to startsWith/contains. In this threeWay_data test only the expected strings change: the beep and tone rows, and the C_007 variant used by both "both sides" rows. The sent tone and beep values stay the same. The write review and the CLI end-to-end tests need the same strings updated, so that they pin the exact user-visible text.